The lighting code carries bare numbers that mean something but say nothing where they are used. One is the 0.1 cutoff that decides when U x V lies too close to the surface's plane to point back to it. The others are the "10" steps of progress reporting and the 100 ms poll. The progress numbers are spread over several lines and must agree with each other. The RunJobs comment also repeats the 10% figure. These values should be named and explained in one place, so they can be read and adjusted safely. Behaviour and output should stay exactly as they are.

In LightSurface, `along` is the cross product of the surface's U and V axes. When its component along the plane normal is under 0.1 of its length, the plane normal `n` is used instead. That 0.1 is a sine: the cutoff is about six degrees from the plane, where the direction is no good for finding the surface point drawn with a texel. RunJobs has the progress numbers. `report` logs `(reported + 1) * 10` percent. The wait loop polls with `wait_for` every 100 milliseconds and reports up to `done * 10 / total` steps. After the join it calls `report(10)`. All three 10s have to match, and the comment above RunJobs repeats the 10% in words.

I am putting named constants in the anonymous namespace next to kEdgePull, each with a short comment on what it means. kMinAlongSine replaces the 0.1. kProgressSteps replaces the three 10s. kProgressPoll is a std::chrono::milliseconds for the poll, which wait_for takes directly. The log text becomes `(reported + 1) * 100 / kProgressSteps`. With ten steps that gives exactly the same percentages as before, and it still gives whole percents for any step count that divides 100. The RunJobs comment drops the 10% so it no longer repeats the constant.

I considered a parameter on RunJobs instead of a file-level constant, but nothing needs a different step count, so a constant is simpler. Nothing should change at run time: the same cutoff, the same ten lines from 10% to 100%, and the same poll interval. The one edge case is `total` of zero, which still reports nothing until the final call. Existing tests that check lighting output should pass unchanged. Any test that reads the progress log lines should still see the same text.